When a file of QSOs is checked before import, each record is compared with the log and with earlier records of the same file by gluing several fields into one text key, joined by a separator character. That relies on no field ever containing the separator. A file with that character in a field can make two different QSOs look identical, wrongly marking a record as already in the log, doubled or a repeat. The check should compare the fields themselves, so only truly equal QSOs match. It should also stop making a string copy of every log entry just to judge an import.

Today `Richter` walks the whole log in its constructor. For each row, `felder` copies all seven fields into a fresh `Felder` of `QString`s. From that copy, `qsoschluessel` (call, datum, zeit, band, mode) and `kreisschluessel` (ldk, band, mode) build text keys, each field followed by `trenner`, U+001F. The keys go into `imlog_` and `gearbeitet_`. In `urteil`, a record's key is looked up in `imlog_` and then in `gesehen_` to tell "in the log" from "doubled in the file". The district key is checked against `gearbeitet_` and added to it when new.

The weak point is the comment's claim that no value read holds the separator. Nothing enforces that. A call of "A\x1fB" with datum "X" gives the same key text as call "A" with datum "B\x1fX", so two different QSOs collide and one is misjudged. Picking another separator or escaping the fields would only move the assumption. Comparing the fields directly removes it. The key building is also wasteful: a full `QString` copy of every log row, plus two key strings per row and per record.

I'll build a small index keyed by a hash of the chosen fields, computed with `qHashMulti` over `QStringView`s, so nothing is copied. The index maps the hash to a position. A lookup walks the equal-hash range and compares field by field, so a hash clash can never make two QSOs equal. One index covers both log rows and file records. Log rows are stored as their index from 0, and record s of the file as -1 - s. The sign of a hit then tells `imlog` from `doppelt`, which replaces the separate `gesehen_` set. The same template, sized by the field list, serves both the QSO fields and the district fields. A `feld` helper maps a `Feldnummer` to the matching member of `Felder`, and log rows are read through `log.feld`.

Because the index refers to file records by position, it has to read them from the result vector. So `pruefeeinlesen` must construct `Richter` after `v.saetze` exists, and push each record before judging it. That way `nimmauf(s)` finds the record at `saetze_[s]`. The index stores positions, not pointers, so a reallocation of the vector would not break it, and `reserve` is already called anyway. `urteil` now needs the record's index along with its fields.

The order of decisions stays as it is. Unreadable records return early and are never registered. A record is added to the QSO index only when it is neither in the log nor doubled. The district index is consulted and extended only for a known, non-empty ldk. As before, every log row enters the district index, even one with an empty ldk. The code uses `std::array`, `std::optional`, `std::unordered_multimap` and `qHashMulti`. The headers for the last three need including, and `<array>` probably arrives through another include, which I should check.

Tests should pin down that two records differing only in where a U+001F falls between fields are no longer treated as one QSO. They should also check that a record equal to a log row is `imlog` while a second copy within the file is `doppelt`. Further cases: a district already worked in the log, or earlier in the file, gives `wiederholung`. An unreadable first record does not turn a later identical one into `doppelt`. Finally, the counts in `anzahl` still add up to the number of records.